The host document can add objects in bulk, but it has no way to put a single existing object back at a chosen position or to pull one out while keeping it alive. This is needed for operations like undo/redo or reordering, where an object must move without being destroyed and rebuilt.

Right now HostDocument owns its objects as unique_ptr entries in mObjects. AddObjects only appends freshly built frames, laid out at advancing x positions. Nothing lets a caller detach an object with ownership intact, or reinsert one at a specific index. I'm adding a pair of operations. One inserts at an index, clamping an index past the end to an append. The other moves the pointer out and erases its slot, returning nullptr for an out-of-range index. I prefer these to anything built on AddObjects, because that path constructs new objects from an argument string and would lose the identity and state of the original object.

Edge cases: passing a null object should do nothing and leave no empty slot. Iterator arithmetic gets an explicit cast to std::ptrdiff_t, so <cstddef> gets included. Callers probably need to hold the document lock, and that still needs a look. Tests should check that a take followed by an insert at the same index restores the order, that an oversized insert index appends, that a null insert does nothing, and that an out-of-range take returns null and leaves mObjects unchanged.